Finding a locator square in each QSO report costs more than it should: every hit builds a temporary string, upper-cases it, and then copies again to get the field. Long logs run this once per record, so it should be cheaper, with identical results for upper-, lower- and mixed-case input.

Today ScanSquare walks the trimmed report looking for two field letters followed by two digits. On a hit it copies those four characters into a std::string and runs UpperAscii over it, which probably makes another string. It then takes substr(0, 2) for the field and moves the square out. That is several string constructions where two results suffice. The digits never need case work, and IsFieldLetter only admits A..R or a..r. So I upper-case just the two letters by clearing their 0x20 bit and write the four characters into a small char array. The field and the square are then built straight from that array. Upper-case letters already have that bit clear, so they come through unchanged.

With std::move gone, the <utility> include can go too. TrimControl still comes from text_rules.h. A test should pin lower-case, mixed-case and already upper-case squares to the same upper-case field and square. It should check that the digits are unchanged, and that a report with no square still returns an empty result.